The code that reads 16-bit and floating-point heightmap pixels in the luminance decoder is spread over three helpers that repeat the same copy-the-frame step. The signed 16-bit case also hides behind a flag inside the unsigned reader. That makes the per-format rules for turning a pixel into a height hard to see and easy to get wrong when a format is added. I want one reading path where each pixel kind states its own conversion next to the format check in DecodeLuminance. The decoded values must stay exactly as they are today.

Today DecodeLuminance sizes `values` to width times height and picks a reader. For float frames it calls ReadFloatGrey. For frames with a 16-bit channel count it calls Read16, which takes `channels` and an `isSigned` flag. Anything else goes to Read8, which converts through the factory. ReadFloatGrey and Read16 both start with CopyNative, a template that allocates `width * height * channels` samples, calls CopyPixels with a stride of `width * channels * sizeof(Sample)` and returns Malformed on failure. Each then loops over `values` with its own conversion. Float turns non-finite samples into kNoValue. Signed reinterprets the word as a short, maps -32768 to kNoValue and otherwise shifts by 32768 and scales by 1/65535. Unsigned scales a grey word or passes three words to Luminance.

The structure is the problem, not the output. The copy step is written once, but the result loop is written twice. Read16 also mixes two unrelated conversions behind a boolean. I want a single ReadNative template, parameterised on the sample type and on a callable that gets a pointer to one pixel's samples and returns its float. It copies and loops, and the caller supplies the rule as a lambda at the point where the format is decided. CopyNative, ReadFloatGrey and Read16 then go away.

I could keep CopyNative and only fold the two loops. But then every reader is still a copy call, an error check and a loop, and the sample vector is moved out for no reason. I could also pass an enum of pixel kinds into one reader, but that is just the `isSigned` flag grown bigger. A lambda keeps each rule local. Only Read8 stays separate, since it goes through a format converter rather than reading native samples.

The edge case I need to look at is ordering. Before, the signed conversion only ran inside the `channels > 0` branch, and it used the stride for `channels`. Now I give signed frames their own branch ahead of the channel test, always with one channel. That only matches today if signed frames are always single-channel grey with a non-zero channel count. I need to check how `isSigned` and `channels` are worked out earlier in DecodeLuminance before relying on it. If a signed multi-channel format could reach here, the stride would differ. The scale constant moves into DecodeLuminance and is captured by the lambdas. The unsigned lambda also captures `channels` to choose between grey and Luminance.

The loop still runs over `values->size()`, which is width times height, and reads `channels` samples per pixel. So the buffer bound is unchanged: the last pixel read starts at `(width*height - 1) * channels`. Malformed is still returned when CopyPixels fails, and kNoValue is still used for the float and signed sentinels. Nothing outside this file should depend on the removed helpers, since they look file-local, but I will confirm that nothing else calls them.

Tests should pin the values rather than the structure. I want a float grey TIFF with a NaN or infinity decoding to kNoValue. I want a signed 16-bit TIFF where -32768 becomes kNoValue, and the extremes map to 1/65535 and 1. Unsigned 16-bit grey should scale by 1/65535, and a 16-bit RGB frame should go through Luminance. The existing TIFF builder in the tests, with its sample format tag, probably covers building these inputs. If they all pass unchanged, the refactor kept the behaviour.